The layer that runs desktop OpenGL programs on OpenGL ES draws every point as a single pixel. It ignores point size, line width, polygon offset, the face that culling removes and the winding that counts as front. Desktop programs that set any of these get pictures that differ from desktop Mesa's. Sizes should round the way desktop GL rounds them. Wide lines should be as wide as asked, up to what Mesa allows. Points whose centre lies inside the viewport should be drawn whole, even past the viewport's edge. Offset and face state should take effect, should be queryable, and should reset to GL's initial values.

Today the vertex shader hard-codes gl_PointSize to 1.0. The layer's state shadows blend, depth test, scissor, cull enable, stencil and dither, but nothing about point size, line width, polygon offset, the cull face mode or the front face. So none of that state reaches the picture, and none of it can be queried back.

Setting ES's own state is not enough, because ES rasterises these primitives differently. Its line width range may stop at 1. Its points are clipped by the viewport, where desktop GL draws a point whole when its centre lies inside. Desktop rounds point sizes to whole pixels with a half rounding down. So the layer has to draw wide lines, and probably points near edges, as geometry it builds itself in window coordinates.

I give each vertex a further per-vertex attribute, placement, after the texture units. Its x, y and z are added to the normalised device coordinates, scaled by w so the offset survives the divide. They are zero for everything ordinary. Its w carries the face for two-sided lighting, since the layer's own triangles for a line have no meaningful winding. start() has to bind that extra attribute. The initial current vertex gains an empty placement.

To escape ES's viewport clipping, I ask ES at start for GL_MAX_VIEWPORT_DIMS. I take the largest power of two within both dimensions as a square viewport at the origin. The power of two keeps the mapping from window coordinates exact. draw_placed runs a drawing through that viewport with ES's culling and offset off, because the layer will already have culled and offset its placed geometry. I also read GL_ALIASED_POINT_SIZE_RANGE, so point_side can clamp the rounded size to what ES draws. Points go through a point_size uniform.

draw_primitives gets a hook, draw_as_desktop. It returns false when ES would draw the primitive the same way, so the common path stays as it is. The stored point size and line width are kept as given, with rounding done at draw time, so queries return what was set. WIDEST_LINE caps lines at 255, as desktop Mesa does. GL_POLYGON_OFFSET_FILL joins the capability table, so enable, disable and IsEnabled work. cull_face_mode and front_face default to GL_BACK and GL_CCW. The fragment shader needs facing_v under two-sided lighting, as a flat input.

Tests should pin down several things. Points of sizes 1 to 5 and 16 should be drawn at varied subpixel positions. So should fractional sizes such as 0.5, 1.5, 1.6, 2.5 and 3.5, to show the rounding. A small viewport should have points straddling its edges, drawn from a vertex array through a transform. There should be wide lines, offset fill, and culling with each front face. The test reset must restore point size, line width, offset, cull face and front face, so cases don't leak into each other.